The results grid layout (set points in the first column, actual temperatures in the second, frequencies after that, header on row 0) is hard-coded separately in the capture, replay, sequencer, progress, frequency-row, table-preparation and cell-painter code. Changing the layout means finding every copy. One shared definition is wanted so these parts cannot drift apart.

Right now the reading capture keeps its own kActualTemperatureColumn = 1 and a local resultsCellText helper that formats a TIMPacket as main reading, a dashed line and the secondary reading. Elsewhere, kFirstFrequencyColumn = 2 is declared in several anonymous namespaces, run progress has kLeadingColumns = 2, and table preparation writes the headers at literal (0, 0) and (0, 1). They all describe one layout but nothing ties them together. I'll use a single resultslayout header under run/. The bench test already includes a results_layout header from engine/, so that one probably needs to move rather than be written fresh. Every file will refer to kSetPointColumn, kActualTemperatureColumn, kFirstFrequencyColumn, kHeaderRow and columnOfFrequency from there.

In this file I drop the local constant and the cell-text helper and include engine/results_table.h, which should probably supply that formatting. I still need to check that the text, separators included, comes out the same. Run progress uses kFirstFrequencyColumn in place of kLeadingColumns. That holds only because the leading columns are exactly the ones before the first frequency, so I'll keep that invariant in mind. The tests should pin the column values and check that columnOfFrequency(i) equals kFirstFrequencyColumn + i.